How long the window waits for the print system before giving up is chosen by whoever starts a print job. The limit should belong to the print job itself, so that every print waits the same time before the PDF fallback is offered.

Right now `PrintJob::run` takes a `std::chrono::milliseconds wait` from the caller. It starts the printing thread and runs a `QEventLoop`. The loop quits either when the thread finishes or when a precise single-shot timer of that length fires. User input is excluded the whole time. The header promises a PDF fallback when the print system "does not answer in time", but the time is a caller argument, so different call sites could disagree. I want one fixed limit declared with `PrintJob`, with `run()` taking no argument. I prefer this to a default argument, because a default still lets callers pass their own value.

The limit has to stay a chrono duration, so the `QTimer::singleShot` overload and `Qt::PreciseTimer` behave as before. The precision comment still applies. The header declaration changes, and every caller probably needs to drop its argument. I am also fixing the header comment: the white background applies while the page is recorded, which is probably a step that happens before the thread prints. A test should check two things: a job that never finishes ends the wait at the fixed limit, not before, and a job that finishes returns no failure.